The TIFF reader turns away too many real files, and it decodes some others wrongly. Pages with IEEE floating-point samples are rejected, and so are integer samples wider than 16 bits. A grey page with alpha loses its alpha unless it is 8-bit. A YCbCr page that sets its own ReferenceBlackWhite or YCbCrCoefficients is converted as if it used the defaults, so its colours come out wrong. Pages with an unsupported compression or BigTIFF offsets fail with vague messages. Such pages should be read where possible, and otherwise fail with a message that says exactly which feature is missing.

Right now ReadVars rejects any page whose BitsPerSample is above 16. It never reads SampleFormat (tag 339), so float data cannot even be told apart from integers. I want to read SampleFormat with a default of 1. The width limit then becomes 64 bits for floats and 32 for integers, and floats must also be exactly 16, 32 or 64 bits wide. The failure message gains " (floating point)" so a user can see why a 24-bit float page was refused. Float pages have no native bitmap format to land in, so TargetFormat sends them to ie24RGB alongside the JPEG case. The scaling and the predictor work live in the store and row code, where CanStoreTIFFLayout now defers to the sample-scaling checks.

For YCbCr I add a small helper that ReadVars calls right after the subsampling tags. It reads tags 532 and 529 only when they carry at least 6 and 3 values, and it keeps them only when they are usable. Each black/white pair has to differ, because the conversion divides by white minus black. Every coefficient has to be positive, because the green weight is a divisor. The red and blue weights have to stay below 1. Anything that fails these checks falls back to the defaults instead of producing garbage. The helper then sets YCbCrTagged when either array differs from its default. The coefficients are compared with a 1e-4 tolerance, because a rational written for 0.299 will not come back exactly. Without that tolerance, ordinary files would leave the fast default path for no reason.

NeedsAlpha currently treats a second sample as alpha only at 8 bits. I want any 2-sample page to get a mask. LogL and LogLuv pages never get one, since their samples are not colour plus alpha.

DecodePage calls IECheckImageSize in three places against r.Size: once in the alpha branch, once in the JPEG branch and once before the format choice. I would rather check the unsupported compression first and report it by name. Then I map strip offsets onto tile offsets for tiled pages that lack them, and after that run one claims check that probably covers the size and the data offsets. The offset mapping has to come before that check, otherwise a tiled page that stores its data in StripOffsets would be judged as having no data. That also means the mapping no longer belongs inside the tiled branch further down. The layout-unsupported message should say when the samples are floats and when the page is planar, because those are the two things most likely to explain a refusal. For BigTIFF the message should name the variant, 64-bit offsets, and say that it is not supported.

I considered widening the existing 16-bit checks in place and keeping SampleFormat out of the state. But the store code needs to know about floats in order to scale them, and the pixel-format choice depends on it too. The value belongs in TTIFFVars, read once.

Tests should cover several cases. A 32-bit float page decodes to 24-bit RGB. A 24-bit float page and a 64-bit integer page fail with the new messages. A 16-bit grey-plus-alpha page gets a mask. A LogLuv page gets none. A YCbCr page with a non-default ReferenceBlackWhite converts with those levels. A page whose black equals its white in one pair is read with the defaults. The BigTIFF header and an unknown compression both fail with their specific text.